When a dBase table's header names no code page and no .cpg file sits beside it, the page text is read in is guessed from the text itself, taken for ASCII, or chosen by the user without being recorded. If text beyond ASCII is then typed into fields or memos and the table is saved, the next open guesses again from whatever the text now holds, and may pick another page. Saved text then reads differently from how it looked when saved. Saving should keep the page the text was shown in, so a reopened table reads the same. Pure ASCII tables should not gain a .cpg file.

Today SaveSidecar writes a .cpg file only when Table.SidecarText already holds something: a sidecar read with the table, or one taken along to a new name. A page that came from detection (CodePageOrigin::Detected), from ASCII-only text (AsciiOnly), or from ChooseCodePage without RecordChosenCodePage (Chosen) leaves nothing on disk. Header byte 29 stays 0x00, so at the next open the page is guessed again from the saved bytes. Edits change those bytes. Typing umlauts into an ASCII table, deleting the record the guess leaned on, or turning a number field into text can all tip the next guess to another page. That is the whole cause: the page lives only in memory.

I will make the save name the page in a .cpg file. The other option the code offers is RecordChosenCodePage, which writes the page into the header. But not every page has a language-driver byte, and changing the header on the user's behalf is a bigger step than adding a sidecar that other programs also read. So recording stays an explicit action, and the save writes the sidecar. I am adding a public GuessedPageKept() and documenting that recording before the save puts the page in the header instead.

GuessedPageKept returns false in these cases:
- Table.CodePage is zero.
- The language driver already names a page (NamesPage).
- SidecarText already parses to a page.
- The source is anything other than the three guessed or unrecorded kinds.
- CodePages::Name gives no name for the page.

Otherwise it asks TextBeyondAscii. That function scans each record's text-field bytes for 0x80 and above. It also scans memo bytes, but only when memos are loaded and the span is non-empty. Pure ASCII reads the same under any page, so it needs no file, which is what the AsciiTyped case expects.

SaveSidecar gains an out-parameter, Kept. It fills SidecarText and sets WriteSidecar before the existing checks, so an old .cpg file is overwritten too. Kept becomes true only after Set.Add succeeds, so the caller can switch the page's source to the .cpg file once the whole save set goes through, and not before. The caller and its declaration need updating for the new signature, and the caller still needs a look to confirm it actually updates CodePageSource on success.

Tests should cover five cases: memo text typed into ASCII data, field text typed into ASCII data, a record deleted plus a numeric field turned into character, a chosen-but-unrecorded 1251, and pure ASCII. Each should check whether t.cpg exists and that it names the same page. Each should also check that header byte 29 stays 0x00, and that every field reads identically after reopening.